The web build can only be played from a keyboard. Someone holding a gamepad can neither steer nor turn pieces, pause, start a game from the difficulty window, or dismiss game over. Gamepad buttons should act as the keys they stand for in each window, so that a whole game can be played on a pad.

Today the page reaches the program through page_key. It maps a browser key and code to a game key, calls keyPress for window 0 or 1, and returns 1 or 0 so the front end knows whether to keep the event. I will add a sibling entry point for gamepad buttons, indexed by the standard mapping. The program gets a padPress that translates each button but the difficulty window's left and right into the key it stands for and reuses keyPress. That way repeat handling, the "press once per physical press" rule and the frontmost-button logic stay in one place. I will not map pad buttons to key codes in the page's script, because Start has to depend on state: it acts as Enter when a button is shown and as P otherwise.

At the entry point I must reject any index outside A, B, Start, Down, Left and Right before passing it to padPress. I must also keep the existing running() and window checks. Tests should pin down the D-pad stepping the scroll bar and Start pausing and then unpausing the game. They should also check that a repeated Start does nothing and that Start at game over goes back.